The sort benchmark's report on a click sorted from the precomputed ranks is too coarse. It times only the name column, only ascending, and only after a warm-up run. That hides what a user actually waits for on the first click after a search, when the sorter's working memory is still cold. It also leaves out work the window does on every click: keeping the catalogue indices in step and carrying a selection to the rows' new places. I want a per-part breakdown for a text column and a numeric column, cold, repeated and pre-readied. I also want a `--ranked-only` option that runs just these timings without the slower full benchmark.

Today `RankedClicks` builds the results picked from the catalogue, then times two pieces for column 0 only. The first is `RankedOrder` into a local order vector with a local `RankedSortMemory`. The second is `ResultSorter::Apply` moving the entries. Each is run once untimed before the timed run, so both numbers describe warm memory. Neither number matches what `SortColumnClick` now does. The click keeps its order in the sorter's click order, uses the sorter's ranked memory, and applies the order with `ApplyPermutation`, which checks only the index range. `Apply` runs the full permutation check first. So the bench measures a different path and excludes the first-touch cost that matters most for responsiveness.

Instead of a warm-up, I'll build a fresh `EntryList`, `ResultOrigin` and `ResultSorter` for each case. Each part is timed as the click performs it: the order from the ranks into `sorter.ClickOrder()` using the sorter's ranked memory, then `ApplyPermutation`, then `origin.Reordered`. Last comes the selection carried across, which I model as a vector of bools with every third row set and remap through the order. The list view's own repaint work belongs to a different program, and the comment should say so. I run this for column 0 and column 2 (printed as name and size). The text column and the numeric column can behave differently, because the rank arrays differ in their distribution.

Each column gets two passes. The unprepared pass times the fresh sorter's first click and then the same sorter clicked again descending. That shows the cost of faulting memory in against the steady state. The prepared pass calls `PrepareClicks(count, catalogueSize)` before any click, times that call separately, and reports only the first click. A second click there would repeat the unprepared pass's numbers, so the inner loop breaks on descending when prepared. The selection vector is swapped after each click so the second click starts from the carried selection, as the window's would. A fixed 96-byte buffer holds the "when" label. The longest label includes a formatted millisecond value but fits.

The whole-click comparison further down must reflect the window too. For the ranked sorter it should call `PrepareClicks` before timing, because the window does that after a search. I'll note beside it that the preparation cost already appears in the parts lines. The collation path is left as it is.

For `--ranked-only`, `main` should return straight after building the collation. It calls `RankedClicks` with the larger of `--catalogue` and `COUNT`, since the results are picked from the catalogue and cannot outnumber it. Nothing else runs then: no list generation, no names file, no reference comparison. The usage text should list both `--catalogue` and `--ranked-only`; the former has been accepted but never listed. The header comment should get a line on the new option. The order of option parsing is unchanged, and unknown arguments are still ignored.

The benchmark itself has no test. Its numbers are only meaningful if the orders it times are correct, though. A test should pin that the radix and scatter ways, and the dispatcher `RankedOrder`, all give the same order as a plain sort of the entries by the column's key. Equal keys must stay in catalogue order in both directions. That should hold for results in catalogue order and shuffled, across small sizes near the 64 boundary, and for every column.